lcg-period can only load the PARI module to factorise wide numbers. For wide moduli it has no way to take a discrete logarithm, and the stream features need one. Those are the seed-stream analysis, jumps and distances between seeds. The program should solve a discrete logarithm in a prime field of up to 128 bits through the same optional PARI module, loaded the first time a number needs it. A logarithm that PARI cannot finish in reasonable time must not hang the program. It should be stopped after a fixed deadline and reported as a timeout. "No solution", "module unavailable" and other failures should each be reported distinctly.

Right now this file opens the PARI module lazily inside FactoriseWide through a function-local static built by Open(). Open() looks up the version symbol and the factor symbol. It accepts the module only when both are present and the version matches kLcgPariModuleVersion. Otherwise it records a failure message, and FactoriseWide turns that message into FactoringUnavailable. Nothing here reaches the PARI discrete-log entry point, so the wide discrete log declared in lcg/streams/wide_discrete_log.h has no implementation.

First I'll extend the module record. PariModule gets a log pointer next to factor, and Open() resolves LCG_PARI_DISCRETE_LOG_SYMBOL with the same Failure object. I want the module to count as opened only when all three symbols resolve. If an older module lacks the log symbol, it counts as unavailable for both uses, which keeps the version check meaningful. Because two entry points now share the lazy open, I'll move the static into a small Module() accessor. Both FactoriseWide and DiscreteLogWide then use the one instance, and the module is opened at most once.

The harder part is the time limit. PARI's discrete log can run for a very long time on an unlucky order, and I cannot interrupt PARI safely from inside the process. Signal handlers and longjmp into PARI's stack would be fragile, and a thread cannot be cancelled cleanly in the middle of a computation. So I'll fork a child that calls module.log and writes a fixed-size LogAnswer (status, two result words, message buffer) into a pipe, then _exits. Before forking I flush stdio so buffered output is not duplicated. The parent closes the write end and reads with poll under a CLOCK_MONOTONIC deadline of kLogSeconds, set to 10. If the read does not complete, it sends SIGKILL to the child. In every case it reaps the child with waitpid, retrying on EINTR, so no zombie is left. A timeout throws DiscreteLogTimedOut. A failure to create the pipe or the process throws runtime_error.

On edge cases: ReadAll has to handle partial reads and EINTR from both poll and read. It must treat end of file as failure, which covers a child that crashed before writing. It recomputes the remaining milliseconds on each pass, so repeated short reads cannot stretch the deadline. The child is a fork of the same binary, so the struct layout matches and sending it raw is fine. The u128 arguments travel as high/low uint64 pairs through Split and are put back together the same way. Status 2 means no logarithm exists and maps to std::nullopt. Any other non-zero status throws with the child's message. I'll force that message to end in a NUL before using it, since I should not trust a buffer that came from another process.

Other parts need work too. pari_module.h needs the LcgPariDiscreteLog type and its symbol, and the module itself must export the function and probably raise its version. DiscreteLogUnavailable and DiscreteLogTimedOut belong with the wide discrete-log header. The stream code then calls DiscreteLogWide when the modulus is wide.

Tests should check the wide logarithm against brute force or known small cases. They should confirm that a target outside the base's subgroup gives nullopt, and that a missing module produces the unavailable error and not a crash. If possible, one test should show that an unsolvable case comes back as a timeout within roughly the deadline and leaves no child process behind. The end-to-end --jump, --distance and --seeds runs exercise this path as well.